After navigating to a new page, keyboard focus is not placed on the new content. Pressing keys afterward acts on a stale row or on nothing at all. When a page is rebuilt, the keyboard focus should land on the first fully visible row, so keyboard navigation keeps working across page changes.

Right now PageBody::rebuild swaps in the new content, shows it and calls updateWideContent. It never tells the keyboard focus state about the change, so the body navigation index still points into the old page's rows. The fix is to recompute the body focus right after the rebuild. I only do this when context_.focus exists and is initialized and sections_ is present. Then I set needsIndexRecalc, call bodyNavState->calcIndex with the page's saved scrollPos, and call update so listeners redraw the highlight. The guards matter because the page can be built after the keyboard bridge has cleared context_.focus on teardown.

I use the stored scrollPos rather than wait for a scroll-end event. A freshly rebuilt page may never scroll, so waiting could leave the focus stale. The scroll-end path in SectionsView covers later scrolling separately. This file needs the focus_manager_state header. A test should check that after a rebuild the body focus index matches the first fully visible row for a given scrollPos. It should also check that a rebuild with no focus, or an uninitialized one, does nothing.